The Today item text uses the wrong font. It is drawn in bold Tahoma at a cell height of 12 instead of regular Tahoma at the shell's 11-pixel character height. The font reference sheet should also show the corrected item font, so its rendering can be checked at both DPIs against the others.

The scene assets now build the item font as Tahoma at dpi.ScaleY(12), weight 700. A positive height means cell height, so the glyphs come out smaller and heavier than the shell's item text. I want a negative height of dpi.ScaleY(11) at weight 400, which asks for character height the same way the battery text's small_font already does. FontsSheet lists each font the scene uses, and the sheet is the way to compare them. So I am adding a "Tahoma char 11 (Today item)" entry with height -11 and weight 400, following the existing "Tahoma char 9" entry.

The sheet draws every sample once for each DPI in {96, 192}, so one more row takes vertical space twice. The 420-pixel page could probably clip the last rows, so I am making it 460 tall. Another option is to shrink the row spacing, but that would shift every sample already on the sheet. After rendering, I still need to look at the sheet and confirm that the 192-dpi block fits.